Opening or saving a large diagram file gives no feedback and cannot be stopped. A long load or save just hangs the window. Users want to see progress and be able to cancel. A cancelled or failed operation must leave both the file and the diagram as they were.

Today TCustomShape::SaveToFile passes the container to TDiagramStream::Write and hands the bytes to WriteFileBytes. LoadFromFile reads the whole file with ReadFileBytes and then calls TDiagramStream::Read. Nothing in between reports how far the work has got, and nothing can interrupt it. The stream layer is getting an optional progress object. Write takes it as a third argument after clipboardForm, and Read takes it through TReadOptions.Progress, stepping it by bytes read once per element. So these two helpers only need to accept an optional TProgress pointer and pass it on. Defaulting it to nullptr in the header keeps the existing callers working unchanged.

I won't put a cancellation check in the helpers themselves. The header says that whatever the progress raises leaves the file as it was on save. On load, the stream documents that when the progress raises, the read is abandoned and the container stays as it was. OpenFile catches ECancelled around the call. A test should cancel partway through a load and check the container is untouched. It should also cancel during a save and check the existing file is not replaced.